A plug-in that takes a long time to load eats into the timeout of the first call sent to a fresh worker, so that call can be killed as a plug-in failure when the plug-in is only slow to load. Worker start-up should be timed separately, and the call's own timeout should start only once the plug-in has loaded or failed to.

Today the protocol header describes only length-prefixed frames, one request and then one reply. A fresh worker loads its plug-in and, if that throws, keeps the message in loadError, then goes straight to reading requests. The pool cannot tell load time from call time. So one timeout covers both, and a slow load counts against the call. I want the worker to write a fixed 32-bit word, kWorkerReady ("CUTR"), once loading ends, whether it worked or not. It goes just before the request loop, and if that write fails the worker returns. A bare word, not a reply frame, keeps the frame codec untouched. A load failure is still reported through later replies, probably from loadError.

On the pool side, WorkerSettings gains a startTimeout of 30000 ms next to the per-call timeout. A fresh worker is handed out only once the ready word has arrived, and the pool also retries once on a fresh worker when an idle one turns out to be gone before any reply. Tests should pin down three cases. A worker whose load is slower than the call timeout but within startTimeout still answers. A worker that never sends the ready word within startTimeout is killed. A wrong ready word counts as a failure.